Some ALSA PCMs offer only floating-point sample formats. JACK's PCM is one example: it takes only float. Today such a device is still listed and opened directly, so clients that need integer PCM formats get only float ranges and cannot use it. When a PCM has no integer PCM formats, the driver should open it through ALSA's converting plug layer. Integer formats then become available, and this must work even on systems whose ALSA configuration does not define a "plug" PCM. Device paths and friendly names must stay as they are now.

Right now, enumeration calls Probe on every candidate PCM, once for render if it supports playback and once for capture if it supports capture. Probe opens the device with snd_pcm_open in nonblocking mode and turns its hardware parameters into KSDATARANGE_AUDIO ranges through RangesOf. If those ranges are non-empty, the device is listed. The result goes into probed_, keyed by path, so that Open can reuse it for up to two seconds. AlsaFilter stores the PCM name and later opens it with snd_pcm_open as well. A PCM that accepts only float therefore gets ranges with only a float subformat and no KSDATAFORMAT_SUBTYPE_PCM entry. Clients expecting integer formats fail on it, even though ALSA could convert the samples for them.

ALSA's plug plugin does that conversion. I can't depend on "plug:NAME" resolving through snd_pcm_open, though, because the system configuration may not define a "plug" PCM. So I will write one small helper, OpenPcm, used by both the probe and the filter. For a normal name it simply calls snd_pcm_open. For a name beginning with "plug:" it copies the global config tree (snd_config_update_ref and then snd_config_copy), loads a text snippet that defines a private PCM of type plug whose slave.pcm is the remaining name, and opens that PCM with snd_pcm_open_lconf. Working on a copy leaves the shared global config untouched. The slave name is placed inside a quoted string, so I reject any name containing a quote or a backslash with -EINVAL rather than trying to escape it. I have to release the reference after copying, and delete the local copy whatever the outcome.

Probe now reports which name the device should be opened by. The existing open-and-read-ranges body becomes ProbeOne. Probe calls it on the plain name first. If none of the returned ranges has the integer PCM subformat, it probes "plug:"+name and, if that succeeds, uses the plugged ranges and open name instead. A device that opens directly but fails through plug stays listed with its float ranges, as it is today. I only wrap names that contain no ':'. A name with a colon already carries arguments or a plugin prefix, and wrapping it again could break it or double the conversion.

The cache needs to keep the open name too. A pair is getting awkward, so probed_ changes to a small struct holding the time, the ranges and the open name. Open reads the open name from a fresh cache entry, or from a new probe, and passes it to AlsaFilter in place of the raw PCM name. The path, built by PathOf from the original name, does not change, so device identity and aliases stay stable. The filter's open code calls OpenPcm, which means "plug:..." names work there, and the error mapping for -EBUSY, -ENOENT and -ENODEV keeps applying to the result.

Some edge cases. An empty slave after the prefix is passed to ALSA, which will simply fail to open it. Errors from loading the snippet come back as negative codes, so callers handle them the same way as open failures. Probing now opens a float-only PCM twice, which is slower on sound-server PCMs, but it only happens for devices that lack integer formats. Devices that already offer integer formats pay nothing extra.

For tests, I'd check that a PCM with only float formats ends up with integer PCM ranges and an open name carrying the "plug:" prefix, while its path stays unprefixed. A PCM that already has integer formats should keep its own name. A name containing ':' should never be wrapped. OpenPcm should refuse a slave containing a quote. And an Open within two seconds of enumeration should reuse the cached open name.